The skin-surface tests check the pass against a pixel-by-pixel reference scan, but that reference takes its working values and its edge clamping from the same helpers the pass itself uses. If the depth, glow, level, light-angle or damping arithmetic were wrong, both sides would agree and the comparison would still pass. I want the reference to work out everything it needs straight from the effect settings. I also want a small hand-worked picture, a button touching the right border, with the expected shades written out for both the form area and the buttons.

Right now `literalSkinSurface` is meant to be the naive version of the pass: every pixel, every neighbour, nothing precomputed. Yet its first line calls `skinSurfaceParams(s, col, mode)`, and it clamps probes with `clampCursor`. So the reach (`totalDistance`), `bevelDepth`, the glows, the levels, `autolevel`, `lightAngle`, `colourDamping` and `indentedText` all come from production code. Any comparison between the fast pass and this reference therefore tests only the loop structure, never the parameter arithmetic. A slip in how edge depth is scaled, or in how the angle text becomes radians, would show up on both sides.

I'll give the reference its own small parameter struct and fill it directly from `raster::EffectSettings` and the render colours. The reach is `edgeWidth`. With half = D²/2, the bevel depth is edgeDepth / 5 / half. Contrast is /200, brightness /50, and the threshold is /100 × 255. Each colour level is slider/100, and above 1 that is stretched as (v − 1) × 4 + 1. The active and mouse-down glows are /50/half. Autolevel is the sum of the levels of the adjusted channels × 192 when `autolevelOut` is 1, otherwise 0. The light angle is (360 − angle text) in radians. Colour damping is 384 over the skin's channel sum when `autoTone` is set, otherwise 1, using the form-area skin for mode 0 and the buttons skin otherwise. `indentedText` is read from the settings. Clamping becomes a local `std::clamp` to 1..W and 1..H. That needs `<algorithm>`, and the case table needs `<map>`. I could have compared against a second call into the production helper with other settings, but that keeps the shared dependency, which is the whole problem.

Independence alone isn't enough, because two hand-written versions can still make the same mistake. So I also want one picture whose every pixel I can work out on paper. It is 12 × 8, with rows 3 to 7 holding a button from column 4 to the right border. The light is at 315, edge width is 2 and edge depth is 10, so the bevel depth comes out at exactly 1, and the texture is flat. A neighbour at distance 1 has weight 0.5, and a diagonal one has 1 − √2/2 ≈ 0.29289. Multiplied by cos(L − direction), that gives ±0.35355 straight across and ±0.29289 or 0 on the diagonals. Neighbours at distance 2 get weight zero.

Then the shade letters follow. The button's top-left corner is 2, its top row and left column are 1.64645, its bottom row is 0.35355 and its interior is 1. The bottom-left pixel is 1, because its gains cancel its losses. For the form area, the pixels hugging the button get 0.70711, 0.35355 or 0.64645, and those under its bottom edge get 1.35355 at the left end and 1.64645 beyond. I'll scale these by the skin colours (100,60,20 and 150,140,120) and write out the integer results. One pixel, 49.497, needs care, since it rounds to 49.

The border is the interesting edge case. Probes past the right side read the border pixel, so the button's right end shows no bevel at all. That pins down the clamping. Pixels outside the pass's region have to keep `kUntouched`, which pins down the region test for both modes.

The test should loop over both cases and compare every pixel, with the mode and coordinates in the failure message so a mismatch is easy to find. The reference can keep being compared against the real pass elsewhere. Other test files are also being moved off production helpers, so `skinSurfaceParams` and `clampCursor` may end up unused by tests, and that needs a look before either is touched.